Dropping a profile file from a file manager onto the main window does nothing today. The only ways to open one are File > Open and the command line. A drop should open the file exactly as File > Open does. That means it asks about unsaved edits first and accepts both a text profile and a .V72. A file the reader refuses must leave the open profile, caption and save target untouched. A FIFO must be refused rather than waited on. Only a drag carrying a single local file should be taken, so that several files or a web link are turned away.

The window opens profiles through File > Open and through the command line. The existing test for a bad command-line file shows what I want to reuse: an "Unsupported file" box naming the path, and a fresh start. Nothing in the window answers a drag yet. The wanted behaviour is a second entry into the same open path, not a new one. A drop should not get its own rules about the unsaved question, the file kinds or the refusal texts. So the window needs to accept drops, and its drop handler should call whatever File > Open already calls. That code still needs a look to find the right seam.

The accept decision belongs at drag-enter time. A file manager only delivers a drop to a window that took the enter. If the window refused only at drop time, the user would see a copy cursor and then nothing would happen. So on drag-enter I accept only when the mime data holds exactly one URL and that URL is a local file. An empty list, two local files, and an https URL must all be turned away at enter. The test helper mirrors this: it sends a QDragEnterEvent, stops if the enter was not accepted, and otherwise sends the QDropEvent. That lets OnlyOneLocalFileIsTaken assert that Drop returns false in all three cases, that the caption stays at Prefix, and that no box appears.

The main parameterised test starts from kept.V72 opened on the command line. Some cases also make an edit by setting key 2 to Default1 through the key menu. It records the caption and the profile, then drops. For each case it pins whether the unsaved question came, how many boxes appeared, and the refusal text with %1 replaced by the path. When the file opens, it also checks what key 1 shows, the caption, that nothing is modified, and the save file name and kind. SaveKind is Text for a .yaml file and V72 otherwise. When the file does not open, the profile, key text "Kept", caption, modified flag and save file name must be exactly as before. Checking all of these catches a half-done open that sets the caption before the reader fails.

The cases cover a plain .V72 and a text profile with no edits. A text profile dropped over edits is covered twice: once with KeepEditingAnswer, where nothing opens and no refusal comes, and once with DiscardAnswer, where it opens. Two text files are refused by the reader with line and column messages: one that names key 16 and one with broken flow-mapping YAML. A file without the ".V72" header is refused too. The messages are the reader's own, so these cases also confirm the drop surfaces its errors unchanged.

The FIFO case matters most. A named pipe opened for reading blocks until a writer appears, which would hang the window. The expected text, "File open for read failed" followed by "not a regular file", says the check happens when the file is opened, before any read. I make the FIFO with mkfifo, which needs sys/stat.h, and give it edits plus DiscardAnswer. The question comes first and the refusal follows, so two boxes appear and the kept profile is still there. Whether the opener already rejects non-regular files needs checking; if it does not, that has to be added there.

The test also needs the QMimeData and QUrl includes. I give DropCase a PrintTo so failures name the case, and name each instantiation after its `what` field.